Several test files each carry their own copy of the same script-recording plumbing. Each keeps a file-level vector and a `keep` callback, clears the vector and installs `global_script_interface().recorder` in SetUp, and resets it in TearDown. The copies drift, and a fixture that forgets the reset leaves a stale recorder behind for later tests. I want one shared way for a test fixture to capture recorded script operations, with install and cleanup handled in a single place. The line-maker test should use it too.

In this line-maker test, a namespace-level `recorded` vector of operation names is filled by a free `keep` function. SetUp clears it and points `global_script_interface().recorder` at `keep`, and TearDown sets the recorder back to nullptr. The hiding, master-surface, line-record, figure-tree and sweep tests repeat the same pattern with small variations. Some keep only the operation string, some keep whole `script_record` copies, and the master-surface one filters and copies `text`. The shared helper will be a `script_capture` member declared in the fixture. It probably installs the recorder when constructed and clears it when destroyed, so the fixture can drop those SetUp and TearDown lines. Since a member's lifetime is tied to the fixture, no test can forget the reset.

The helper needs to keep full records, because some tests read `points`. It also needs `operations()` for the simple name comparisons and `texts()` for string checks. I would store the text separately, probably because the raw `text` pointer in a stored record may dangle once the call returns. Here I only touch the recording lines. `script_capture script;` goes in as a member. The first test's empty check becomes `script_capture::records().empty()`, so it still asserts that finishing a line that does not qualify records nothing. The sequence check becomes `script_capture::operations()` compared against begin_closed_line, add_line_point, end_line. The assertions themselves are unchanged.